The oldest series' error-log read still builds its firmware packet by hand, setting opcode 0x59, a size byte and a count byte at raw offsets. Other commands now go through one shared description of command blocks. This read should use that description too, so its layout is defined in one place and cannot drift from the rest.

Today, for family 3, errorLog fills a zeroed kOldPacketSize buffer. It puts 0x59 at byte 0, 2 at byte 1 and 2 at byte 6, then calls sendOldest with the raw buffer. Those magic offsets are the same ones the parameter, download, event and commit paths are dropping in favour of commandBlock plus sendCommand. Left as they are, they are one more copy of the layout to keep in sync. I build the block from an error-log command descriptor, set its count through setCount, and send it with the oldest flag true. That follows the pattern of sendDownload and exchange rather than adding a second helper.

The descriptor probably needs to encode opcode 0x59 with size 2, and the count constant needs to be 2, so the bytes on the wire match what byte 6 carries today. I need to confirm that setCount writes byte 6 as the old code did, and check where those new constants are defined. The family-3 read should still return the same raw bytes into the same buffer. A test should pin down that the family-3 packet bytes are the same before and after, namely 0x59, 2 and a count of 2.